A register stored in a read-only folder or file currently opens as if it were writable. An edit, append, delete or bulk import then fails partway with a raw engine message. It should open read-only and stay fully browsable, and any write should be refused up front with a clear read-only error naming the folder. Errors should also carry a kind, so callers can tell closed, misuse, vanished-record and read-only failures apart.

Right now RegisterTable only guards operations with requireOpen(), and every DatabaseError it throws is a bare message. That covers the closed-dataset, missing-index and misuse cases. Nothing stops edit(), append(), deleteRecord() or beginBulk() on a register that cannot be written. The failure only shows when the engine write goes wrong, after state may already have changed. Callers can't react sensibly because they get text only. The import tool, for example, would read or download its whole source before finding out that nothing can be stored.

I'll give DatabaseError a kind: Closed in requireOpen(), Usage for index-not-found and the other misuse errors, RecordGone for updates that find no record. I'll add isReadOnly(), which is false when the register is closed, and a requireWritable() that checks openness first and then the db's read-only flag. It throws ReadOnly with the native-separator directory so the user text can name the folder. Write entry points will call requireWritable() instead of requireOpen(). Reads keep requireOpen(), so browsing and locating still work. Checking once at the entry points is better than catching SQLite's READONLY code per write, because nothing gets touched first. Tests should pin three things: a read-only folder opens fine and isReadOnly() is true; edit, append, deleteRecord and beginBulk throw the ReadOnly kind before any change; and a closed table reports Closed rather than ReadOnly.